When a live export with audio is aborted, its audio callback may still be running at the moment the export returns. The callback reads data tied to the export job, so that data can be torn down while the callback is still using it, and stray audio calls can arrive after the caller thinks the export is over. An aborted export should return only after any audio callback in progress has returned. No further audio callbacks should fire after it returns, and the end callback should still report the abort exactly once.

The export drives frame callbacks and, with ZAR_HPS_EXPORT_AUDIO_ON set, hands audio to the caller's Audio callback as it goes. When the frames stop early through an abort, HpsLiveExport returns ZAR_EXPORT_ABORTED and sends the end callback. From the symptom, the export path probably does not wait for an audio callback that is already running, so the job that callback reads can be freed under it. I need to confirm that in the export code. I want the fix in the export's teardown: stop issuing audio, then join or drain any callback in flight before the job is released and the function returns. Making each caller's callback tolerate a vanished job is the wrong place for it.

Things to watch: an audio callback may still be pending or just starting when the abort arrives, so the teardown must block until that call finishes rather than only set a flag and leave. After the wait, no new audio call may start. The end callback must still fire exactly once, with the aborted status, and that ordering has to stay intact.

For the test, the existing LiveAudio fixture feeds audio and abortAtFrame with abortFrame = 1 aborts early. I give the export a SlowAudio callback that counts how many calls are inside it and how many have been made, sleeping 300 ms per call. The test then pins down five things: the abort status is returned, at least one audio call happened, none is still inside when HpsLiveExport returns, the call count stays the same over a 500 ms pause afterward, and seen.ends holds only ZAR_EXPORT_ABORTED. The counters need std::atomic, hence the new include.